The Win32 window runs its timer all the time, even when the face is still and nothing on screen changes. That keeps an idle program waking the machine for no reason. The program also draws as if every monitor were at 96 DPI and leaves Windows to stretch it on denser screens, so it comes out blurry. When it moves to a monitor of a different density, it does not redraw at that monitor's density. I want the timer to rest while the face is idle. Anything that happens to the window, or pointer motion anywhere, should bring it back at once. The window should also follow the density of the monitor it stands on.

Today the window procedure hands each message to Dispatch, one switch that does four things. It paints on WM_PAINT, swallows WM_ERASEBKGND and runs tmr_Timer on WM_TIMER inside Attempt, followed by ShowChanges. It also covers the full set of mouse presses, releases and moves. Nothing in it knows that the timer could rest, and nothing reacts to a change of monitor density. The form's timer fires whether or not the face has anything to do.

The form side now owns a timer that rests (resting_timer.h), with Tick and Wake, and it draws at the density of its monitor. So the procedure has two jobs. It has to route timer ticks to Tick, and it has to wake the form on anything that might matter. WM_TIMER and the immediate tick message, win32::kTickNow, both go to form.Tick. Tick probably takes over the Attempt and ShowChanges work the old timer case did, but I should check that.

Waking happens on a paint, on WM_WINDOWPOSCHANGED, on WM_DISPLAYCHANGE, on any message in the mouse range, and on WM_INPUT. WM_INPUT is how pointer motion anywhere on the screen is watched while the face rests. WM_DPICHANGED passes the new DPI in LOWORD(wParam) and the suggested rectangle from lParam to OnDpiChanged. The notification messages return false after Wake, so the system still does its default work, such as the position bookkeeping.

I could add a Wake call to every mouse case, but a range check on WM_MOUSEFIRST and WM_MOUSELAST is shorter and covers mouse messages I don't handle. So I split the old switch. DispatchMouse keeps the press, release and move handling, which is otherwise unchanged. The new Dispatch handles paint, timer, density and wake messages, then falls through to DispatchMouse.

Edge cases follow from that split. A wheel message or anything else in the mouse range wakes the form even though DispatchMouse returns false for it. WM_PAINT wakes after painting, so a window that was uncovered resumes its animation. The file's header comment should mention the waking.

Tests should pin down a few things. A resting form wakes on a mouse move, a WM_INPUT message, a position change and a paint. Both WM_TIMER and kTickNow reach Tick exactly once. WM_DPICHANGED passes the DPI from the low word of wParam. Messages outside these sets still return false so the default procedure sees them.